When a channel-database edit or tune goes wrong, users get vague or no feedback. An out-of-range downlink frequency, symbol rate or LNB LO value is not explained with its field and allowed range. A failed save does not say which file or why. A damaged SATSETUPL.ini found at start-up does not point to the bad line. Users need specific messages so they can fix the input or the file.

Today this db_texts header holds only a few fixed messages, such as kRecordTooLong and kCountOutOfRange, which name SATSETUPL.ini and its NUM/NUMTP keys. I want three fixed range messages, one per tuning field, each stating its bounds. The frequency is C band 3000 to 4200 MHz or Ku band 10700 to 12750 MHz. The symbol rate is an integer from 1000 to 45000 KSPS. The LNB LO is 0 to 20000 MHz. The checks that refuse these values live elsewhere and must use exactly these bounds, so I still need to look at them.

The write-failure and damaged-file messages carry runtime parts: the file path, the system's reason (for example "Permission denied") and a line number. So I keep each as separate pieces, and the caller puts the path, reason or line between them. The database gains LastWriteError and WriteFailedMessage for the write case. The header comments give a full sample of the joined write-failure message and the start of the damaged-file one, and a test should pin that output exactly. It should cover the full-width parentheses around the reason and the spaces around the path and line number. The pieces are probably converted to GBK before joining, since the database messages are GBK. The damaged-file text also has to promise that the file was not rewritten.